When a waiter cancels a whole check while another terminal is in the middle of a write that holds that check's header row, the cancel fails with the "record in use" message, but the activity log does not say why. It records an abandoned cancel dialog, as though the user had walked away. What we want is a single log entry saying the check could not be cancelled, including the cause (another terminal has it). The check should also stay intact and be handed back to normal use once the other terminal's write ends. Support staff rely on the log to tell user abandonment apart from real failures.

Today the full-check cancel goes through `aCtaCancelar`, which opens the `CancelaCta` dialog. There the user confirms and `acepta()` writes the cancellation in the capture transaction. When the header row is held by another connection, the write hits the lock timeout and the user sees `fb::kRegistroEnUso`. The dialog still closes with `Cerrar`, and `aCtaCancelar` returns `Hecho`. Judging by the symptom, the logging path probably treats a dialog that closed without completing the cancel as abandoned. It writes "se abortó" and never records the database error. I still need to check exactly where the abandon line is emitted and where the failure is caught.

The fix I want is to log the failure at the point where the cancel's write throws, as "no se pudo cancelar la cuenta: " followed by the error text. I also want to suppress the abandon line whenever the dialog ended because of that failure, not because the user backed out. I could keep both lines, but then the log would contradict itself, so the test asserts that "se abortó" is absent. The existing rollback path, covered by the earlier failed-cancel test, should already undo the header and lines and release the check. I need to confirm that the release still happens when the lock is held elsewhere, probably through `devuelvePendientes`.

The test sets lock timeouts to 1 on both transactions. A second terminal updates the header inside the dialog callback, and the user answers yes. The test then checks that exactly one new log line matches the failure text with "Otra terminal", and that no abandon line appears. Next it rolls back the other terminal and verifies the line is unchanged. Finally it calls `devuelvePendientes`, then checks that the state is "A" and that `bloqueo_conexion` is null, so the check is not left locked.